A longitude run always lists every aspect of the chosen grid. Anyone who only cares about, say, squares and trines has to scan the whole report or filter it by hand. I want to be able to pick a set of aspects in the window, next to the 15-degree grid switch, and on the command line. The run should then list exactly the lines of the full run whose aspect is in the set. The report's file name should show the set. A summary above the results should say what was searched and how many rows were found out of the full count.

Today a longitude run lists every line its grid produces. The report name is built from the dates, zone, midpoint choice, grid part (_15 or _30) and coordinate part, with nothing about which aspects were wanted. The window has only the checkbox chkInclude15DegAspects to shape which aspects appear. The settings need a field for the set, txtAspectSet, that the window, the command line and settings files share. In that field an empty text means all aspects.

I could filter the report text after the run, but that is brittle. It is cleaner to read the set once in the runner, refuse the run when the text is no set or the set holds nothing on the current grid, and let the listing skip the other codes. A declination report names no aspect, so for any kind other than Longitude I treat every set as all of them. The command line should say a set on a declination run is a usage error. For the name, a set that leaves nothing of the grid out adds no part. That keeps the names of existing runs unchanged and avoids a second data file for the same content. Otherwise the name gets "_aspects_" and the set's text joined by dashes, with named sets like "major" kept as a word.

Switching the grid is an edge case. When the 15-degree aspects are turned off, the odd multiples of 15 in the menu should be greyed out, but the chosen set should be kept, not trimmed. Turning the grid back on then restores it. Choosing "all" again has to clear the setting to an empty string, not write out every code.

In the window I need a button cmdAspectSet whose text reads "Aspects: all" or the chosen codes, with a menu of named sets and one action per aspect. I also need a summary label, lblRunSummary, that shows the set and a "Rows: N of M found" count. The count needs the full run's row total, which the runner probably has to report alongside the listed rows.

The test should run a span of a few days with all aspects and keep the report's lines without the blank lines and the rule. It then picks the major set, unticks conjunctions, and runs again. The new lines must be exactly the full run's lines whose last three characters are 060, 090, 120 or 180. There must be some such lines, and fewer than the full run. The test also checks the saved file name, the summary text with its row count, the greying on the 30-degree grid, and that txtAspectSet holds "60,90,120,180" before "all" clears it.